On a small window or screen, the database page squeezes everything to fit. The session data table can shrink until hardly a row is visible. The loudness configuration and maximum grids, whose short values a reader compares side by side, get cut off. The page should never compress below a readable state. When the window is too small to show the session's values plus a handful of data rows, the page should scroll instead. The configuration and statistics values should always show in full. Long free-text fields may still be shortened, with the full text in a tooltip.

Today the page's top-level QVBoxLayout sits directly on the widget and holds the button row and the body. The body is the session list beside a detail area with the fixed-height info grids and sgDBData. The grids are fixed in height, so all the shrinking falls on sgDBData and on the grids' widths. Neither has a floor. The table has no minimum height, and the grids cut their values whenever the column gets narrow. That is why a small window turns the page useless instead of letting it overflow.

I want a floor plus scrolling. For the table, I set a minimum height of the horizontal header's size hint, plus kLeastDataRows times the vertical header's default section size, plus twice the frame width. That guarantees eight visible rows in whatever font and style is in effect, which is better than a pixel constant. For the grids, I call setWholeValues(true) on sgDBLoudnessConfig and sgDBLoudnessMax. The grid change that goes with this probably makes that flag raise the grid's minimumSizeHint so values and timecodes are not cut. Free texts in other grids keep eliding into tooltips. Once the page can refuse to shrink, something has to absorb the excess. So I move the existing layout onto a content widget, tabDBContent, and put that in a frameless, widget-resizable QScrollArea, scrollDB, which fills the page through a zero-margin outer layout. The logging page and chart tabs get the same wrapper, so the pages behave alike.

A widget-resizable scroll area still stretches the content when the window is large. The stretch factors between the session list and the detail area, and the table's growth, should therefore stay as they were. Scrollbars should appear only below the new minimums. The session list keeps its own width limits. I want to make sure the horizontal minimum from whole values can push a horizontal scrollbar, not clip.

A test should check that scrollDB exists and holds tabDBContent. It should check that sgDBData's minimum height covers the header plus eight default rows. It should also check that resizing the page very small keeps sgDBData at that height and makes the scroll area scroll, and that config and max values stay unelided while narrow.